In the keyword research tab, pressing Enter in the keyword box does nothing, so the user has to reach for the "Add keyword" button every time. Enter should add the typed keyword exactly as the button does. That makes entering a series of keywords quick.

Today makeAnalysisTab builds the Text6 line edit with ui_.lineEdit and hands it straight to the grid. Only the "Add keyword" button, Command1, is wired to research.Command1_Click. The edit reports nothing, so returnPressed is simply ignored. Command1_Click itself is being made to trim the text, skip a keyword already in List1 and empty the box. Because of that, repeated Enter presses add each keyword once and leave the box ready for the next one.

I keep the edit in a local variable and connect QLineEdit::returnPressed to the same Command1_Click. I don't write a second add routine, so Enter and the button stay identical. The call goes through runGuarded, the pattern other views use for signal handlers, which needs the QtGuard header. That way an exception thrown from the slot is handled there rather than escaping the Qt event loop. Capturing research by reference should be fine if it outlives the view, but that is worth confirming.

A test should type a keyword, press Enter, and check that List1 grows by one and Text6 is empty afterwards. It should then check that entering the same keyword again, or only blanks, adds nothing.